The main frame keeps its workflow memory (the outstanding picture request, the remembered pending position and range, the blending and layout, lens and picture sizes, dialog and export state) as loose public fields. Tests and helpers read them, and anything holding the frame can also change them. That memory should be readable from outside but changed only by the frame.

Right now CMainFrame declares requestInFlight, pendingPosition, pendingRange, blending, layout, lensInfo, the dialog-open flags, exportState, outputPath and pictureSize as public members. The frame's own handlers use them directly, for example RequestFrame, OnServerLost and OnMediaOpened. This test's RequestingFrame, the Watcher and the program session read them too. Nothing stops outside code from writing them. I'll group them into a nested WorkflowState struct held in a private workflow member, with a const accessor Workflow(). The frame keeps writing workflow.x itself. I'm not just making the fields private one by one, because then each would need its own getter, and several outside readers want two or three of them at once.

In this test, OnAppMessage in RequestingFrame reads requestInFlight before and after calling the base handler, so both reads now go through Workflow(). The final checks on pendingPosition and requestInFlight move the same way. Meaning doesn't change: the test should still pin that every request is answered (requestInFlight 0) and that pendingPosition ends at the expected value. Every other reader and writer of these fields has to be moved over as well.